Long scroll lists of fixed-size buttons and labels still lay out the caption text of every row each frame, even for rows scrolled far outside the clip rectangle. That makes big lists slow. Rows that cannot show should skip text measurement and keep their size and interaction.

Right now `add` for a Button always calls `layout_text` on the caption, then works out the size from `galley.size` plus padding. When the caller passes `button.exact_size`, the box's size is already fixed, so the galley only matters for drawing the caption. If that box would land wholly outside the painter's clip rectangle, shaping the text is wasted work. In a long list inside a scroll area, that waste repeats for every row out of view.

I'll use the shared `box_hidden` check that labels are also getting. It peeks at where a box of that size would go and compares it with the clip, but never judges a box hidden inside a wrapping layout. When the box is hidden I use an empty `Galley{}`. I only do this when `exact_size` is set, because without it the allocated size comes from the text. I still need to check that the code further down uses the exact size, not `galley.size`, when it allocates. A test should place a sized button below a small clip. It should check that no caption colour is drawn and that the widget is still recorded.